Printing postcards through the Qt printer device goes wrong in several ways. Landscape pages on a real printer keep the portrait unprintable margins, so the layout's figures are off. With printers installed but none set as default, output silently goes to PDF. A PDF saved in the same second as an earlier one can overwrite it, and a cancelled print leaves a half-written file behind. A pen chosen before the page starts is lost. Users should also be able to name a queue or a PDF folder. Printing should follow the real printer, and PDF output should be predictable and clearly reported.

Today the default constructor takes `QPrinterInfo::defaultPrinter()`. When that is null, it switches the QPrinter to PdfFormat. It sets margins from `minimumMargins()` in millimetres and works at whatever `HighResolution` gives. `printsToPdf()` infers PDF mode from the output format. `beginDoc` then always stamps a Documents path named to the second, even when the user has picked a file in the set-up dialog. `setOrientation` passes straight to the QPrinter. Qt keeps the portrait margins on a landscape page, so `deviceCaps` reports wrong offsets for landscape on a queue. `setPen` applies only to a live painter, so a pen set before `beginDoc` is dropped. `abortDoc` just ends the painter, which leaves whatever was written on disk.

The biggest fix is orientation. I plan to keep the QPrinter portrait whenever it drives a native queue and landscape is asked for, and to turn the page myself in the painter. I translate by the printable height and rotate by -90 so that device (x, y) lands at (y, height − x). The figures then have to be turned to match. Page and paper width and height swap. The left offset becomes the paper's bottom margin, which is paper height − page height − top. The top offset becomes the paper's left margin. Orientation lives in a member, and the QPrinter is set from it in one place that also reapplies the minimum margins in the layout's own units. PDF output does not need this turn, because Qt lays out its own pages there. That is why the check is on `NativeFormat`.

Printer selection becomes explicit. The constructor takes a queue name, where empty means the default, and falls back to the first available queue when none is the default. It also takes a PDF folder, where empty means Documents. A separate factory forces PDF files for callers that want them whatever is installed. I build the QPrinter from the `QPrinterInfo` itself rather than setting a name afterwards. In PDF mode I set a file name at once, because a PDF-format QPrinter cannot begin without one. I use Letter or A4 by the locale's measurement system. I fix the resolution at 600 dpi, since the page detail is 200 pixels per inch. Whether I am saving our own PDF files becomes a flag rather than a format check.

The set-up dialog can change all of this. Before it opens, the QPrinter should show the user's orientation, not the turned one. Afterwards I read the orientation back, and I drop our own PDF naming if the user chose a queue or a file name of their own. Then I reapply resolution, margins and the turn.

For file handling, names use a readable timestamp and gain " (2)", " (3)" and so on while a file exists. `abortDoc` calls `printer_->abort()`, ends the painter and removes our own PDF file. `beginDoc` calls it first so a leftover page is closed. The painter is stored only after a successful `begin`, and it is clipped to the printable rectangle like a real printer. The error messages name the printer or the PDF file. The endDoc note names the PDF file and asks the user to print N copies when the copy count is above 1, since a file cannot carry copies. The pen is stored and applied on every `lineTo`. Callers of the removed `printsToPdf()` and of the old constructor still need a look.

Tests should pin the landscape figures: swapped sizes, the bottom margin as X offset and the left margin as Y offset. The recording printer's landscape margins probably need to mirror that. Tests should also check that a pen set before `beginDoc` takes effect, that names do not collide, that an abort deletes the file, and the wording of the copies note.